Turning UTF-8 text into Qt strings is written out by hand all over the codebase. Some places use QString::fromUtf8, some QString::fromStdString, and one spells out a data/size pair for a string_view. The Arabic captions, settings keys and database text should all go through a single conversion, so every call site reads the same and the UTF-8 handling is decided in one place.

In this file the settings code builds keys and file names from narrow constants. userSettings turns kUserSettingsFile into a QString for the ini path. saveFolder and rememberSavedFile do the same for kSaveFolderKey, and each does it with its own QString::fromUtf8 call. Elsewhere the same job is done three ways: from const char*, from std::string via fromStdString, and from a string_view with an explicit qsizetype length. The reverse direction uses path.toStdString(). None of it is wrong, but it is spread out. Someone reading a call has to check each time that the encoding is UTF-8, and the string_view case is noisy.

I want one small shared header in the platform layer, toQString from const char*, std::string and std::string_view, plus toUtf8 back, and every caller switched to it. Overloads are better than asking callers to pick the right QString factory, because the argument type chooses the overload. Here that means including the header and swapping the three conversions. The key and file names themselves stay as they are, so existing settings still resolve. I still need to check that the const char* overload is not ambiguous with the string_view one, and that a null pointer does not reach it. A test should confirm that Arabic literals and a string_view with no terminating null come through the same as before.